The command-line backup and restore only understand a data folder that holds an SQLite book file. When the folder instead names a book on a PostgreSQL server, backup stops with "找不到帐本", and a restore cannot write its entry into the book's operation log. Both commands should work on whatever book the data folder holds or names. A restore into a server book must also refuse to run while other desks are working on that book, because those desks could otherwise see the book change under them. Errors should say why the book could not be opened.

Today `Cli::backup` builds the path of `Files::MainBook` inside the data folder, fails with `CannotOpen` if that file is missing, and opens it with `db.open`. `logEntry` takes the same file path, opens it, and on failure writes to `DbLog` in the file's folder. `Cli::restore` calls `logEntry` with the main book path too. For a data folder that only holds a location pointing at a PostgreSQL database there is no main book file, so backup fails before it starts. The log entry after a restore cannot open the book either, so the restore cannot record itself in the book's own log. Nothing in this file knows the book could be elsewhere.

I want one place that opens "the book of this data folder". `BookLocation::of` already tells me whether the folder holds an SQLite book, names a Postgres one (filling a `PgConnection`), or has a location that cannot be read. I'll put a small `openBook(db, data, why)` helper here. On Invalid it returns false with the reason `of` gives. On Postgres it calls `db.openPostgres`. On Sqlite it keeps the old existence check, now as a `why` text, before `db.open`. I could have scattered the switch through both commands, but the backup open and the log entry need exactly the same thing, so one helper keeps them agreeing.

`logEntry` then takes the data folder rather than a book path. That also simplifies its `DbLog::write`, which used to take the book file's folder and now gets the data folder directly. In backup the early file check goes away, because `openBook` covers it. The error message changes from naming the file path to appending `why`, since a server book has no path to name. A missing SQLite file now also reaches the `DbLog` line "backup: open:", which seems fine. The result is still `CannotOpen`.

Restore needs more than opening. A server book can have desks at work on other machines, and replacing the book under them would be wrong. A file book is probably already guarded by the earlier checks and the book lock this file includes, but I still need to look at that. For Postgres only, I'll open the book before staging and call `Desks::ensureSchema`, since an older book may lack the desk tables. Then I'll ask `Desks::refuseWhileOthersWork` with desk 0, the current UTC time and the label "数据恢复". A refusal returns `InUse` with its text. Open failures and `DbError` return `Problems`. Doing this before `Restore::Staged` avoids the work of checking the archive when the answer is no. An Invalid location skips this block and falls to the staged path. There `Staged::apply` reports it as "无法读取帐本位置".

Other pieces move with this. `Restore::Staged::apply` gains a server branch that copies the current book aside through `BookTransfer` and replaces the database. The audit runs the book rules on a server book in one read-only snapshot. The restore tests gain an `Installed(onServer)` fixture.

Tests should pin several things down. A backup of a server book succeeds from the CLI and its archive restores across engines. A restore into a server book with another desk active is refused with `InUse` and leaves the data unchanged. After a successful backup or restore, the audit entry lands in the server book's log. A missing SQLite book still makes backup return `CannotOpen`, now with the "找不到帐本" reason in the message.